The goods controller and the other document and lookup classes depend on the whole login state. They only need the account set's settings, yet each of them currently takes everything a login carries. Narrow that dependency so these classes ask only for what they use. That makes them easier to build in tests and keeps the session's concerns apart.

GoodsController takes a const LoginState reference in its constructor and keeps it as m_state. Its header forward-declares LoginState as a struct. The same broad type reaches StockOutRules, TransferRules, AssemblyDocument, PreparationList, CompositionEditor and lookUpTypedGoods. None of them needs the operator's identity or rights from it, only account-set settings. AccountSetClearing is the odd one out: it checks the special right SJQL, so it takes the operator's rights instead. The split follows what each class reads.

In this header I swap the forward declaration and change both the constructor parameter and the member to const AccountSetSettings. The .cpp includes the session/AccountSetSettings.h header in place of the login one. The narrow type need not stay a struct, for the forward declaration will not clash. Callers must now pass the settings part, and I still need to check how LoginState exposes it. A test should build a GoodsController from a bare AccountSetSettings, with no login at all.